Finding AE hits on a long record freezes the program. The search runs to the end under a wait cursor, shows no progress and cannot be stopped. When it finishes, a table with many hits is slow to fill and slow to re-sort, because row texts and row and column sizes are worked out for every hit. A search that takes a while should show its progress and offer a Stop button. Stopping should leave the hits found so far in the table, with a note that the search was stopped. Large tables should open and sort quickly.

At present detect() calls ae::detectHits on the whole record in one go, between setOverrideCursor and restoreOverrideCursor, and nothing else runs until it returns. After that, setHits builds a QStringList of CSV fields for every hit up front. The view sits behind a QSortFilterProxyModel that sorts on a SortRole. Both headers use ResizeToContents, so Qt measures every row to size the rows and the columns. The cost grows with the record length in the search and with the hit count in the table, and the user can neither see progress nor cancel.

For the search I use the stepwise ae::RecordHitSearch and drive it in chunks of SearchStepSamples. The clock is checked between chunks, and a QProgressDialog appears only once progressDelayMs has passed, so short searches look the same as today. The dialog is application-modal with auto-reset and auto-close off. Esc on a QDialog only rejects and hides it, so I connect rejected to cancel, which makes Esc stop the search as well. When the dialog appears I restore the override cursor, because the user needs a normal pointer to press Stop. Serving events in the middle of a search means the window could change its samples underneath it. So I set m_form->transforming for the duration, and detect() refuses to start while a transform is running. After a stop, the hits already found are kept. A hit still open at that point is left out by the search, and the summary text gets a leading sentence saying the search was stopped. A searchStep signal reports progress.

For the table, a proxy plus a precomputed field list is the wrong shape. I drop both, let the model sort itself, and make texts only for the rows the view asks for. sort() computes one double key per hit with sortKey and stable-sorts an index vector m_order. Ties then keep the order the hits were found in. Times are keyed in samples, so a record without a known period still sorts. A missing average frequency keys to negative infinity and sorts below every other value. The sort is wrapped in layoutAboutToBeChanged and layoutChanged with persistent indexes remapped through the new order, so the selection and the current row stay on their hits. hit(row) now goes through m_order, and hits() gives the order the hits were found in. The span marks are built from the found vector before it moves into the model, so they follow that order. The sort column survives setHits, and order() reapplies it.

The view code changes with this. hitAt, rowAt and csv() index the model directly, so the CSV follows the shown order. Rows get a fixed height from the font metrics. Columns become Interactive with resizeContentsPrecision set to SizedRows, and resizeColumnsToContents runs once per search. The proxy used to renumber the vertical header by shown position. I still need to check that the model's headerData numbers sections the same way. In the unknown-period display branch, the sample count now comes from sortKey instead of SortRole.

One edge case is the sortByColumn call in the constructor, which runs before any hits exist. m_order is empty and there are no persistent indexes, so that call only records the column. Another is a record where every channel is a spectrum channel: total() is zero, and the progress value guards the division with std::max.

Tests should cover several things. Sorting must be stable on equal keys, and absent frequencies must go first in ascending order. A selected row must follow its hit across a re-sort. hits() must keep the found order while hit(row) follows the sort. The CSV must match the shown rows. With progressDelayMs set to 0 and the dialog cancelled, searchStopped() must be true and the table must hold the partial hits. A short search must show no dialog.